The margin journal's per-product sales over a period go through the sales tables row by row. This is slow on a busy data folder. The grouped sums of quantity and amount by product should come from the product index alone. Results must stay identical to the per-product sums. That includes sales on the period's boundary days and older data folders whose cash-sales index lacks the amount.

The schema's product-code indexes on FblfProd and Fblc hold code, quantity and day, but not the amount. So a grouped query for sum(qte), sum(mnt) by codeprod over a date range still has to visit table rows. I'll add mnt/Mnt as the last column of FblfProd_prod and Fblc_prod. That makes the margin's grouped sums a covering read, just as the stock already reads those indexes alone. Appending the column keeps the existing stock queries covered too.

Existing data folders keep the old three-column index. The query must still return the same numbers there, only more slowly. The GroupedSumsEqualTheSumsPerProduct test should pin this down. I'll add cash and instalment lines on 01/03 and 31/03, which the inclusive bounds must include, and on 01/04 and 28/02, which they must exclude. I'll extend the flags loop to 8 iterations. Halfway, at flags 4, the test rebuilds Fblc_prod without Mnt, so every combination of the two flags runs against both index shapes and must still equal the per-product sums.